The hostile-host test cases are hard to read and some lines run past the project's line-length limit. The same release-2 manifest call, with three identical dates and sequence 2, is copied into several cases, so changing that release means editing each copy. The custom free-space limit is crammed onto one long line. The time the launcher run allows for fetching the manifest also looks tighter than it should be, which probably makes the test fail for the wrong reason on slow machines. I want the cases shorter and within the limit, and the checks to behave exactly as they do now.

In the hostile-host table, three cases each build the served manifest by calling h.install.ManifestText("20.05.2025", "20.05.2025", "20.05.2025", 2): the unsigned manifest, the one signed by a stranger key, and the one where the program package changes after signing. One of them has to wrap the server.Serve call across two lines just to fit. I will add a small free function, Release2, that takes the BootInstallation and returns that text. I will put it next to Resign, whose comment already talks about release 2 as serve has it, so the two helpers read together. I am choosing a plain function over a member of BootInstallation or a lambda inside the test because the call is only needed in this file and a named function states what the text means. The arguments stay the same, so every case still gets the same manifest text.

The free-space case sets l.freeBytes to a lambda that always returns 1000 bytes, and all of it sits on one line. I will break the body of the limits lambda onto its own line. The behaviour does not change, and the case still expects Installing("error updateMsg19").

The loop sets run.timings.manifest to 1500 milliseconds before run.Go(). I will raise it to 2500. These cases run with realStart on, and each run has to fetch the manifest, possibly a signature, and then refuse it, so the extra time probably keeps a slow machine from hitting the timeout before the expected error. The outcome checked does not change: run.ui.shown must equal Checked(c.shown), and InstallationListing must equal the listing taken before the run. If a case really fails, it still fails the same way, only with more time allowed.

Other files need the same line-length wrapping: the curl redirect cases, the mkdir and chmod condition in TUpdateInstaller::Install, the missing-digest manifest case, and the journal test, where the outside-path journal text moves into a named string before the loop. There is no new behaviour to test. The existing cases pin it down, and each must still produce the same error message and leave the installation listing as it was.